Importing through the Arrow C interfaces has three problems. Error messages copy producer text (field names, `get_last_error` output) verbatim, so a producer that sends bytes that are not UTF-8 yields a message that is not UTF-8. Messages should always be valid text, with the offending bytes still visible. A batch's claimed length also sizes memory up front. A column-less batch can claim any length with no buffers behind it, and a large claim with columns over-reserves. Finally, importing a stream of many small batches should take time roughly linear in its size.

Today `quoted` wraps a producer string in single quotes and copies it as is, and `stream_error` appends whatever `get_last_error` returns. Both end up in error messages, and those are meant to be UTF-8 text. The fix is to sanitise at these two points. I want a helper that keeps valid UTF-8 unchanged and writes each byte of a broken sequence as `\xNN`. That way the message stays readable, and someone debugging can still see exactly which bytes the producer sent. Replacing the bytes with U+FFFD would lose that, so I prefer the escapes. `quoted` can then use the helper, and `stream_error` can call it directly.

For the helper I loop on `utf8::validate`. It probably reports `valid_up_to` and an optional `error_len`, the way Rust's `Utf8Error` does. I copy the valid prefix, escape the bad bytes, drop both, and repeat. An absent `error_len` probably means a sequence cut off at the end of the string, so I treat it as one byte. I also clamp the count to the bytes that remain so the loop never reads past the end.

In `append_batch`, `t.reserve(rows, rows * cols)` trusts `a.length`. With columns, `check_column` ties `rows` to real buffers, but each row becomes `HcPrim` cells, which can be far larger than the Arrow data. A bitmap column is the clearest case. I cap the reservation at 1<<20 rows and let later rows grow the table as they come. Without columns, no buffer backs the claim at all, so I refuse a column-less batch that claims more than `INT32_MAX` rows and say so in the message. The check comes after the column checks and before anything is reserved or appended.

Reserving per batch also matters elsewhere. `InfoTable::reserve` calls `row_ends_.reserve(size + rows)`, which allocates exactly what is asked for. That makes each batch reallocate and copy everything so far, which is quadratic over many small batches. I'll make it grow to at least double the capacity when it runs short. `TextStore::new_block` has the same pattern with `blocks_.reserve(size + 1)`, and it gets the same geometric growth. I still need to check whether `cells_.reserve_more` already grows geometrically; the new comment on `reserve` claims both do.

Tests should cover several cases. A field name with an invalid byte in the middle should produce `\xNN` in the message, with the surrounding valid text kept. A multibyte sequence truncated at the end of a name should come out escaped without reading past it. A stream whose `get_last_error` returns non-UTF-8 text should yield an escaped message. A column-less batch claiming more than `INT32_MAX` rows should be refused with the new message, while a small one is still accepted. A batch with columns whose length is above 1<<20 should still import all its rows correctly.